Several sheet and page files each carry private copies of the same small helpers: one that sets a widget's text colour through its palette, and one that builds a path with only the top corners rounded. The copies have drifted apart. Some set only the window-text colour and some also set the text colour, and the notebook editor's rounded path reaches one pixel further right and down than the others. The notebook editor sheet should use the shared versions like its siblings, and it should look exactly as it does today.

In the notebook editor sheet, `paintEvent` fills its background with `pageBg()` through a local `topRounded` path built from `QRectF(rect())`. Unlike the copies in the playback and dictionary files, this one goes to `r.right() + 1` and `r.bottom() + 1`. `QRectF(rect())` already reaches the widget's real extent, so that offset pushes the fill one unit past the last column and row of pixels. The file also has its own `setTextColor`, which sets only `QPalette::WindowText`. The other files now drop their copies in favour of `topRoundedPath` from `ui/shared/control_paint.h` and helpers from `ui/theme/widget_palette.h`, so I am doing the same here.

The catch is geometry. The shared `topRoundedPath` most likely uses `r.right()` and `r.bottom()` directly, as the removed dictionary copy did. Passing it `rect()` unchanged would pull the right and bottom edges of the sheet, and the top-right arc, in by one unit compared with today's outline. I could add an extra-extent option to the shared helper, but that adds a knob for one caller. Growing the input rectangle with `adjusted(0, 0, 1, 1)` gives the same outline the local copy drew, with no change to the helper.

For `setTextColor`, the shared version probably also sets `QPalette::Text`, as the other removed copies did. That still needs a look. For the plain labels in this sheet it should make no visible difference, but any editable field that relies on a different `Text` colour could change. I need to check each call site against the new header. A test should render the sheet and check that the bottom-right pixel and the pixels along the lower edge are `pageBg()`. It should also check that the top corners are still transparent outside the radius, and that the labels keep their intended colours.